The batch calculator reads only its own member JSON, with the member keys and an optional "Design" object. A project file saved by the desktop program has to be converted by hand before it can be computed in batch. The calculator should accept such a project file as it is. When the project names a beam product in "Product", the design width table should come out the same way it does for "Design". Messages about bad input should stay one line and look the same whichever format was read.

Today the batch header declares its own InputError struct, and EscapeForMessage and Quoted live in the cli namespace. The implementation file has a private Reader with Number, Integer, Array and KnownKeys, and it writes messages such as "Zahl erwartet" or "unbekannter Schlüssel" with a quoted key. RunBatch takes a const std::string&. The base values file is read from base_values_path whenever a design needs it. The desktop program's project file reader needs the same strict reading and the same messages, so keeping two copies would let them drift apart.

I move that machinery into a shared project layer. There, project::ReadError, Reader, ParseJson (which refuses duplicate keys), EscapeForMessage, Quoted and ShortestText serve both sides. In the batch header I alias InputError to project::ReadError and pull in EscapeForMessage and Quoted with using-declarations, so callers that spell cli::InputError or cli::Quoted keep compiling. I prefer this to having the cli layer call into the project reader while keeping its own Reader, because one reader means one set of messages. ReadMember now accepts either member keys with "Design" or a project file. Its comment says so, and the product name in "Product" decides whether the width table is built.

For a streaming mode that runs many members, I add an optional array of base values to BatchOptions. It is sized kProductGroups + 1. When it is filled, the file is not reread for each member; when it is empty, the old lazy read still applies. I split out Calculate, which returns the JSON and a message whose input text is not yet escaped. RunBatch becomes the formatting wrapper around it, and it takes a string_view so that a stream can pass slices without copying.

Tests should check that a desktop project file gives the same results as the equivalent member JSON. They should check that a beam product in "Product" yields the width table, and that a slab product such as LAY on a beam is refused. A duplicate key should be refused even when it is written with an escape. Prefilled base values should give the same output as reading the file. Existing messages, such as the unknown-key text, must stay byte-identical.